The canvas that records drawing calls as text lines is named RecordingCanvas, but it does not record calls in any replayable form. It only writes a readable log. The name misleads anyone choosing a canvas, so it should say what the class actually does.

Today this benchmark derives CanevasMuet from platform::RecordingCanvas, inherits its constructors and overrides Batch to draw nothing. RecordingCanvas is also what the default CanvasFactory hands out as a bitmap, and many tests read its Log of strings like "LineTo 1,2 3,4". That log is all it keeps. Nothing in it can be replayed, so "recording" suggests more than the class offers. I'm renaming the class and its header to platform::TextLogCanvas, since that name says the class produces a text log.

The rename has to land everywhere at once: the include, the base class, and the inherited-constructor using-declaration here, plus the factory, the Capture subclass and every test that constructs one. The Log member and the Batch override keep their names and behaviour, so the expected strings in the tests stay as they are. A few comments still say "recording canvas" and probably deserve rewording. The existing test that dynamic_casts the default bitmap to the class, now TextLogCanvas, confirms the factory still returns it. The build itself would reject any old reference left in compiled code.